Callers of the C API can load one frame of an animated GIF into an image object, but they cannot work with the animation as a whole. They cannot read or change each frame's delay or the loop count, replace or append frames, or write the result back as a GIF to a file or to memory. They also have no way to read the warning text the engine keeps after a call, only the last error. A user who wants to edit an animation has to go outside the library. The API should cover this, reporting failures the same way the rest of it does.

Today the only error accessor takes an object, locks the engine's `m_callLock` and hands back `m_lastError`'s code and text. The engine also keeps a warning string, `m_strLastWarning`, that callers cannot reach. I am adding a twin accessor for it that follows the same locking. It points `text` at an empty static string when there is no object or engine, and it returns 1 only when a warning is present, so a caller can test it cheaply.

An animation cannot live inside the engine object, because that object holds one current image. So I am adding a separate opaque handle. It wraps the frame list and loop count, probably the `pixavon::Animation` that `io/animation.h` declares along with its loader and GIF encoder, and it carries its own `LastError` and its own mutex. Loading has a gap: when a load fails there is no handle to hold the reason. A thread-local `LastError` fills that gap, and the last-error accessor reads it when it is passed a null handle. The file loader reads the file with `ReadRegularFile` and reports an I/O error with that function's message. Both loaders catch `bad_alloc` and other exceptions so that nothing escapes across the C boundary.

For moving frames in and out I reuse image objects rather than inventing a pixel-buffer API. Getting a frame clones the bitmap into the object and leaves the object as a load of that GIF frame would. Its format is GIF, 32 bits per pixel and transparent, the frame count is the animation's, the frame number is 1-based (`index + 1`), and the animated flag is set only when there is more than one frame. Setting a frame converts the object's image to 32 bits. It accepts `index == size` as an append, and a new frame inherits the last frame's delay, or 100 ms when the list is empty. An append is refused once the policy's `max_frames` is reached; that setting is new in the policy parser and defaults to something sensible there. Both calls take the animation mutex first and the engine's call lock second. That ordering has to stay the same everywhere, or two threads could deadlock.

The bounds follow GIF's fields. The loop count must be 0 to 65535. A delay may be at most 655350 ms, which is a 16-bit count of hundredths of a second. Reading the delay of a missing frame returns -1, and the setters return 0 with the reason stored on the handle.

Saving only writes GIF, so format 0 or `kFormatGIF` is accepted and anything else fails with the "format 4" message. For a file saved with format 0, the extension decides. A name that does not map to GIF turns into -1 and is refused, so nothing writes GIF bytes into a `.png`. The file goes through `ReplaceFile` with rename-only durability. Saving to memory always reports the size and copies only when the buffer is large enough. That supports a query-then-fill pattern, but a caller has to compare `*size` against its capacity, since the call still returns success.

Tests should pin down several things. A failed load returns null and leaves a readable reason on the null handle. The loop and delay limits hold exactly at the edges. Getting out of range fails, while setting at `size` appends and inherits the delay. The `max_frames` refusal applies. A frame round-trips through an object with the expected format, frame number and flags. A non-GIF extension or format is rejected. A size query with a null buffer returns the length that a later full save fills. The warning accessor should return 0 with an empty string for a null object.